The error thrown when a replacement refers to a capture group the regular expression lacks is built as one long nested expression that is hard to read and wraps awkwardly. It should be easier to follow, with the user-visible message text unchanged.

Today, when `group > pattern.groups()`, `parse_replacement` throws a `script_error` whose message is one concatenation. Inside it sits a nested ternary that calls `pattern.groups()` three times and chooses between "no capture groups", "only N capture group" and "only N capture groups". The behaviour is fine. The problem is that the expression is crammed into the throw, deeply indented and hard to scan, much like the overlong printf line I am also reflowing elsewhere.

I'll add braces around the `if`. Inside them I'll read `pattern.groups()` once into a local `n` and build the "has" phrase as a named string before the throw. I won't rephrase anything: the three wordings and the "The replacement refers to \N, but the regular expression has ..." prefix must stay byte-for-byte the same. Tests should cover the cases where the pattern has zero, one or several groups.